Some lines in the test suite and in the collection code run past the project's line-length limit, so they read poorly and trip the formatter check. These lines need to be rewrapped to fit the limit, with no change in behaviour.

In the Edits test, the first statement of AddReplaceAndRemoveFollowTheirFile declares `added` and calls addRecord with the workspace, editor, index 0, a person built from "丁" and a stem-branch string, empty braces and the watcher, all on one line. With the CJK literals it is well past the limit the formatter probably enforces. The fix is to break after the `=` and indent the call by four spaces, which is how clang-format wraps an overlong initializer. That is better than splitting the argument list across several lines or pulling the person into its own variable, because it keeps the statement intact and matches what the formatter would produce.

Collection::recordsOf has the same problem with its nested count_if and lambda, so I rewrap that call in the same spirit. Neither edit changes any token or meaning. The existing expectations, the RecordOrigin{0, 3} result, the names vector and the count label, should pass unchanged, and no new test is needed. The check that matters is that the formatter reports these files as clean.